The TLS socket cannot carry a full-duplex stream with one thread sending while another receives when the server renegotiates (TLS 1.2) or asks for a key update (TLS 1.3). Today a write that arrives while a renegotiation is under way is treated as a failure, and any application data the server sends before its handshake answer has no place to go. What is wanted is for sends to keep working through a renegotiation, and for every byte the server sends to reach the receiver in order. This matters for long-lived connections to servers that renegotiate or rotate keys mid-stream.

Right now __tlsEncrypt calls SSL_write once and drains the outgoing BIO. Any result other than a positive count maps to __failure, except WANT_X509_LOOKUP, which maps to SEC_I_INCOMPLETE_CREDENTIALS. A TLS 1.2 renegotiation changes that. When the server's HelloRequest has been processed, the SSL object is in init, and SSL_write has to take part in the handshake. It needs the server's next messages, and those messages can come after application data that is still in flight. SSL_write cannot hand that data back, so the write either fails or gets stuck. Decrypt also assumes it is the only reader. There is a per-context `pending` string with a __tlsPending accessor, but the socket side is moving to its own shared session that keeps the pending records under a lock, so I am dropping those from this file and from the header.

My plan is a loop in __tlsEncrypt. While SSL_in_init holds, I drive the handshake with SSL_read instead of SSL_write, because only a read will accept application data that comes before the server's handshake reply. Whatever plain text those reads return goes into a new per-context string called `early`, and __tlsDecrypt hands that out before it calls SSL_read again. Once the handshake finishes I do the SSL_write as usual. I also considered returning an error and having the caller read. But the data really belongs to the receiving path, and keeping it inside the context means the reading thread sees it in the right order. The cost is a contract: one thread at a time per context. The socket layer enforces that with its lock.

The error mapping gets wider. WANT_READ during the handshake now becomes SEC_E_INCOMPLETE_MESSAGE, meaning the caller has to feed more server bytes and try again. ZERO_RETURN becomes SEC_I_CONTEXT_EXPIRED. WANT_X509_LOOKUP still becomes INCOMPLETE_CREDENTIALS, and everything else goes to __failure. Each SSL_read has to be followed by a drain, because handshake records may need to go to the server. Decrypt hands out `early` in pieces of at most n bytes and erases what it copied, so a small buffer gets the rest on later calls. The header comment should say that Encrypt can now return INCOMPLETE_MESSAGE, that both calls can append records, and that each context allows one thread at a time.

For tests, one thread streams a few MB in pieces from 1 byte to 70 KB while another thread reads the echo back. The server periodically sends KeyUpdate requests on TLS 1.3, or renegotiates on TLS 1.2. The test checks that every byte comes back in order and that the server actually issued several requests. On TLS 1.3 it also checks that the client answered with key updates. A renegotiation may be declined depending on timing, so that case should not assert an answer.